The zip writer sources do not follow one consistent layout. Access specifiers sit flush with the class body, and trailing comments on member declarations are padded into hand-aligned columns. The other files use other habits again. The code should be brought in line with a single, mechanically enforced style so that future diffs carry only real changes and no whitespace noise.

The private TRun class inside TZipWriter has its public: label at column zero. Its members carry trailing comments spaced out by hand so they line up, as with archiveName, archiveMode, current and deflater. Those columns break as soon as anyone renames a member. The sibling sources show the same drift: single-line ifs with their body on the same line, one-line function bodies, and long throw expressions wrapped by hand. I want the formatter's output to be the source of truth. So I am reformatting, not hand-editing, and keeping every change whitespace-only.

Under the chosen settings, access labels get a two-space indent. Trailing comments get two spaces before the slashes and are aligned only within each consecutive block. That is why membersByName and membersByPosition keep their wider spacing while current and deflater get their own tighter column. Nothing semantic may move. Default values such as archiveMode's 0644 and the declarations themselves must stay byte-identical apart from spacing. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no changes.